When I drag a knob in the plugin editor (dry/wet, for example) and press another mouse button mid-drag, such as the right button, the toolkit takes the mouse from the knob. The edit the drag opened stays open at the host, though. The knob may also keep following the pointer or receive a stray release. The host then sees a gesture that never ends, which breaks automation recording and undo grouping. Whenever the drag is taken away, the edit should close right then at the value reached. After that, the rest of the gesture should change nothing.

Today the knob uses the old callbacks onMouseDown, onMouseMoved and onMouseUp. onMouseDown calls beginEdit on every non-right press. onMouseMoved turns the knob whenever the left button is held. Of the mouse callbacks, only onMouseUp calls endEdit. When the toolkit takes the mouse away, for instance because a second button is pressed or a modal view opens, the knob does not override the old interface's onMouseCancel, so it gets no signal. The knob therefore never closes the edit, and it would also pair a later stray release with a press it no longer owns. I could patch this in the legacy onMouseCancel, but I'd rather not build on the deprecated callbacks. So I'm moving the knob to the event-based API (onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent, onMouseWheelEvent) and adding onMouseCancelEvent.

The knob will keep a mouseEdit flag that records an edit opened by a press. Release and cancel both go through one helper that ends the edit only if the flag is set. That stops double ends and unmatched ends. Moves are ignored unless mouseEdit is set, so after a cancel the user has to press again. A wheel edit is separate: it is closed by its timer, and a cancel without a press must leave it open. Cancel marks the event consumed so the frame sends no mouse-up of its own.

I'll pin this down at three levels. The knob unit test covers press, move and cancel, giving begin, one reported value and end. Further moves and the release add nothing, and a wheel edit survives a cancel. A bridge test dispatches a cancel through the frame and checks "begin 7" and "end 7" with nothing after. The editor test drives real X events, so the test host needs press and release taking a button number (1 left, 3 right). With that, it drags kDryWetKnob and presses button 3. It then checks that the last host edit is an End and that later hover and release events add no edits.